Loading a large mission is slow in the map view. Every map picture an object creates goes straight onto the map scene. The redraw that follows the load then moves, resizes, shows or hides, and restacks each of those tens of thousands of pictures, and the scene records every one of these changes. Pictures made during a load should stay off the scene until the redraw after it has placed and stacked them. They should then appear in the order they were made, be findable through the scene's index, and widen the scene's bounds if they lie beyond them.

Today NewMapPicture creates a TMapImage, sets its visibility before it joins the scene, and, when MissionHost has a map scene, adds it at once. Setting visibility first avoids one notification and nothing more. During a load the redraw then changes each picture's position, size, visibility and z value while the picture is already in the scene, so every change passes through the scene's bookkeeping. The cost grows with the number of objects, and that number is large.

I want a scoped, nestable wait object that the load holds. While it lives, NewMapPicture keeps pictures in a module-level vector instead of adding them. A function called at the end of RefreshMission then adds them all in creation order and returns the rectangle they cover. The caller can grow the scene rect with that rectangle, because the pictures join after the index is built and could lie outside the current bounds. I considered removing pictures and re-adding them around the redraw, but that still pays for the notifications on the way in. Holding them back avoids the notifications entirely. Adding them in creation order keeps the stacking of equal z values the same as before.

The edge cases are the ones that matter. A picture can be deleted while it waits, so the TMapImage destructor has to forget it. To do that in constant time I store each picture's slot in WaitingSlot and null the entry instead of erasing it. Nested waits only count depth. When a new outermost wait begins, leftovers from an earlier wait that no redraw took in are compacted, nulls are dropped and slots renumbered, so they keep their turn ahead of newer pictures. If there is no scene, the pictures stay waiting, the same as NewMapPicture leaves them without a scene. The redraw's restacking can also skip reading zValue when it hands out fresh values, which saves a call per picture.

Tests should cover several cases. Pictures made under nested waits stay off the scene. One freed while waiting does not appear and does not crash. A picture made after the wait goes straight on and sits below those that join later. A second wait keeps the first wait's pictures ahead of its own. A repeated join changes nothing. Through a refresh, pictures made by a load end up on the indexed scene, and one placed far outside the map is inside the scene rect and found by the index.